The fuzz harness for restoring and capturing an association model has two problems. It describes its pad field by field, repeating a gamepad layout the project already shares, so the two can drift apart. It also checks for leaks by comparing one global object counter against a snapshot taken on the first run. That check covers only one kind of object and fails whenever anything outside the run's own objects changes that counter. The harness should use the standard gamepad, still include a second X axis and a d-pad button, and leave leak detection to LeakSanitizer.

Today `Pad()` starts from `EmptyStrictLayout()` and adds everything by hand: twelve buttons, an 8-bit X at bit 16, a 16-bit X at bit 24 ranging 0 to 1023, an 8-bit Y at bit 40, a 4-bit hat switch at bit 48 ranging 1 to 8, and an 8-bit `kUsageDPadUp` at bit 56. Only two of these fields are unusual: the duplicate X usage and the d-pad usage. Both test how the editor's input list copes with repeated and odd usages. The rest is an ordinary gamepad. I would rather take that from `GamePadLayout()` and add just the two extra fields on top, with `InputLength` kept at 9.

The extra fields now take byte positions, 6 and 8, instead of bit positions 24 and 56, so they probably sit after whatever the shared layout occupies. I still need to check that the shared gamepad uses nothing at or past byte 6, and that a two-byte field at 6 and a one-byte field at 8 fit in a 9-byte report under the helper's offset convention. If the shared layout has a report ID or shifts differently, these offsets must move to match.

The leak check is the other part. `kObjectsOfThePad` is a function-local static read from `InstanceCounters[kTypeRefObject]` on the first call. The block scope exists only so the model and list are destroyed before the count is compared again. This breaks if anything creates a ref object once during some run and keeps it, such as a lazily built cache, and it probably does. It is also blind to every other type. LeakSanitizer already runs in the fuzzing build and reports any unreleased allocation with a stack trace. So I remove the counter, the snapshot and the extra scope, declare the model directly in the function, and note there that leaks are for LeakSanitizer to find. I also drop `FUZZ_CHECK(pad != nullptr)`: a null pad would fail at the first dereference in `BuildInputRefs` just as loudly.

The remaining checks stay as they are. `BuildInputRefs` must return `kOk`, the list view must stay in step with the model, and a valid restore must survive a capture, a second restore and a second capture unchanged. To confirm the change, I run the harness over its existing corpus under LeakSanitizer. It should report no leaks, and stored blobs that refer to the old bit positions may need regenerating.